Tapping "Manage options" on the consent form does not let the user manage anything yet. It answers right away, so users never see which uses of their data they are agreeing to. Instead, the form should stay open and list each purpose, personalised ads and ad measurement, with a switch for each, then record the answer only when the user confirms. The per-purpose choices need to be kept so the app can honour them later, and resetting consent should clear them. A test should cover the flow end to end.

At present, `ConsentFormViewController::choose` marks the form as closing as soon as any button is tapped, "Manage options" included, and dismisses it with that answer. There is no screen in between where the user picks purposes, so a ManagedOptions answer carries no detail. I want `choose(ManagedOptions)` to swap the form's contents in place when the user is not already managing: hide the answer buttons, change the message, and add a label and a `UI::Switch` for each purpose. Each switch gets an accessibility identifier so the test driver can tap it. A "Confirm choices" button then stores the switches as a dictionary in UserDefaults and calls `choose(ManagedOptions)` again, which now dismisses because `confirm_` exists. I prefer reusing the same controller over presenting a second one. It keeps the completion callback and the dismiss path the same, and the extra views need only a few lines in `viewDidLayoutSubviews`.

There are some edge cases. A double tap must not build the purpose rows twice, so the check in `choose` has to look at both `managing_` and `confirm_`. The confirm action captures a weak pointer so it does not keep the controller alive. The switches start off; the test turns on only measurement. `ConsentInformation::reset` also has to remove the stored purposes, so tests begin clean.

The test runs the form, taps manage options, and checks that the completion has not fired and the consent button is hidden. It then toggles measurement, saves a screenshot, and confirms. After that it asserts that the completion fired with no error, that the stored answer is ManagedOptions, and that the dictionary holds false for "Personalised ads" and true for "Ad measurement".